The dictionary search tests save the engine option word by hand in SetUp and restore it in TearDown. Any other option they touch is never put back, and a failed ASSERT can leave the test with nothing saved. The options now live in one engine options record. These tests should put that whole record back exactly as they found it, the same way the other suites do.

Right now DictionarySearch copies the global qrxOptions into a uint64_t savedOptions at the end of SetUp and writes it back in TearDown. The test for large dictionaries ORs 0x1000 into qrxOptions to force a linear search. The option globals have been gathered into an engineOptions record, so this code has to move with them. Saving one field also misses anything else the record holds. I'll make the fixture hold a RecordGuard<EngineOptions> over engineOptions, as the image header and send tests do. Then the record is restored when the fixture is destroyed, and TearDown only resets mDictSearchLimit and frees the heap.

One catch: the guard takes its snapshot when the fixture is constructed, before SetUp builds the heap. If building the heap changes options, that snapshot would be stale. So SetUp calls options.retake() after mkBuildHeap, which replaces the old save point. The linear-search write becomes engineOptions.qrxOptions |= 0x1000. A test for this should show the bit is gone in the next test, and that the halving search still misses selectors before the bit is set.